Computing, for each fragment span, which fragments the scissor surely leaves fully visible costs too much. Every span solves the scissor lines and then checks and trims the ends, even though most spans lie wholly inside the scissor. Very short spans pay this setup cost for almost nothing. Scissored drawing should skip that work in these common cases while producing exactly the same pixels.

Today `insideScissor` always does the full work. For each axis it narrows `lo`/`hi` from the linear scissor coordinates, rounds them to `first` and `last`, and then moves both ends inward until `wellInsideScissor` passes. It sets the empty result (`first = n`, `last = n - 1`) only when the range collapses. The function's own comment already says the mask falls with distance from the scissor's centre, which along the run is greatest at an end. If both end fragments pass, every fragment between them passes too. That gives a cheap test for the usual case: check fragment 0 and fragment n − 1, and if both are well inside, answer [0, n − 1] with no line solving. Dirty rectangles that are contained or overlapping are now merged before grouping, so a full frame probably shrinks to one rectangle, and long spans that sit wholly inside should become more common.

I set the empty answer at the start so that every early return shares it and the collapsed-range branch just returns. Spans of four fragments or fewer return "none surely inside". Masking them one by one in the caller costs no more than the setup would, and this also covers n of 0 or 1. Tests should check three things: fully inside spans give the whole range, spans crossing an edge give the same run as before, and short spans give an empty run with unchanged output pixels.